The plane helpers take their Plane by value, so every side test and every line–plane cut copies the whole plane struct. Triangle intersection calls them often, and it is a hot path. The plane should be passed without copying, with identical results.

Today planeValue and linePlaneIntersection each take a Plane by value. Going by makePlane's return, a Plane holds four floats plus a Point3, so each call copies that much. Both functions only read the plane: planeValue evaluates c·z + b·y + a·x + d in double and clamps to int, and linePlaneIntersection reads a, b and c. Passing a const reference changes no arithmetic. The order of the double operations stays as it is, so the results remain bit for bit the same.

This fits the wider push to make triangle intersection build a triangle's plane once and reuse it through cuttingPlane and cutTriangleByPlane. Those now hand the stored plane around, and copying it at each leaf call would defeat that. The header declarations need the same signatures. Callers need no edits, since they can still pass temporaries. Existing tests on planeValue's clamping and NaN behaviour and on the parallel-line fallback to p should pass unchanged.